When the scripted test HTTP server trickles a reply, it should send each byte at its stated interval. On a busy machine it falls further and further behind, because every late wake-up adds to the delay. As a result, measurements against it read too long. The pacing should hold true to the requested rate overall.

Right now, before each byte the server sleeps in 5 ms steps and counts its wait as the number of steps times 5 ms, until that reaches reply.perByte or m_stop is set. The counter never looks at the clock. Each sleep_for can oversleep, and the extra time piles up byte after byte, so a 100 ms-per-byte reply can take noticeably longer than its bytes times 100 ms. The gap-measuring program that runs against this server then reports a distorted figure.

I'll give each byte a due time on one steady_clock schedule that starts when the loop begins. For each byte I add perByte to the due time and sleep_until the earlier of that time and now plus 5 ms. That keeps the 5 ms granularity, so m_stop is still polled and shutdown stays prompt. A late wake-up then only delays the one byte, and the next byte is still due on schedule. If the server falls behind, it sends the next byte at once rather than pausing again. A test should check that the total send time stays close to bytes × perByte and that stopping still cuts off a slow reply quickly.